If a workbook that was smoothed is deleted and a workbook with the same name is loaded again, the reloaded one is still treated as the smoothed workbook, so the smoothness file may be written from data that was never smoothed. Only the workbook actually smoothed should count.

Today chosenWorkbook trusts _smoothnessFlag and looks up _smoothedCurveName with workbookNamed. It returns whatever loaded workbook carries that name, so a fresh copy loaded after a delete is picked as the smoothed one. The name alone cannot tell the two apart. I could clear the flag or the name whenever a workbook is deleted, but that relies on every removal path remembering to do it. Instead, each curve entry carries its own smoothed mark, and the lookup requires it. When the mark is missing, selection falls back to the latest analysis, as it already does. I still need to check where the mark is set when smoothing happens, and that a reloaded workbook starts without it.

The writeSmoothnessFile test has to follow. It sets the mark on the first workbook only after the second is copied from it, so the second stays unmarked. It also reorders _analysisOperationVtr so the latest operation names second.xlsx. That way, passing now depends on the smoothed-mark path and not on the fallback happening to land on first.xlsx.